In the crop dialog, pressing Enter in a field does not confirm with Ok. A long source file name also runs past its label instead of being shortened. Enter should accept the dialog, and the name should be cut to fit with the full path still in the tooltip. The trim, settings and watermark dialogs need the same Enter behaviour.

TfrmCrop builds its Ok button without making it the dialog's default, so Enter in an edit field does not press Ok. In FormShow, FSourceName gets the whole result of EditorSourceName through setText, and a long name overflows its fixed-width label. The tooltip already holds the full record.SourceFile, so shortening the visible text loses nothing. I make Ok the default button. I also replace the setText call with the shared SetElidedText helper from the form-controls code. It elides in the middle, using the label's font metrics and its contentsRect width, so both the start and the extension of the name stay visible.

I use the helper instead of eliding inline because trim and the progress window need the same thing. Its boolean result is not needed here, since the crop tooltip is always set to the full path. The label's geometry has to be final before FormShow runs, or the width it is elided to will be wrong. A test should check that Enter in a field accepts the dialog, that a short name appears unchanged, and that a long name comes out elided with the tooltip holding the full path.